Every combo box builds an editable text field as soon as it is constructed. That includes boxes read from a window definition that say `Style = csDropDownList`. For those, the field is built and then thrown away once the style arrives. Most boxes in our definitions are drop-down lists, and building and discarding that edit field costs more than the rest of the box, so loading windows is slower than it needs to be. Combo boxes read from a definition should build only what their final Style calls for. Behaviour must stay the same: the default style keeps its text and Cp1252 validation, and lists keep their items and selection.

Right now the `TComboBox` constructor always calls `setEditable(true)`, sets `NoInsert`, clears the completer and puts a `Cp1252Validator` on `lineEdit()`. When the definition reader later sets `Style = csDropDownList`, `SetStyle` calls `setEditable(false)`, and Qt discards that line edit. The whole edit field was wasted work. The cause is that the constructor commits to a style before the stored one is known.

I want to defer that decision only while the owner is `Loading()`. Boxes made in code keep building at once, because nothing else will tell them their style. While the box is pending, `SetStyle` just records `style_` and returns. The real build happens once, on the first thing that needs it, or in a `Loaded()` override that runs before `TWinControl::Loaded()`. A simpler idea would be to make boxes non-editable by default and turn editing on later. But most loaded boxes would still flip state, and boxes made in code would lose their default. Deferring puts all the work on one path: the constructor's direct path also goes through `SetStyle`. I still need to check that `SetStyle` sets up the validator and insert policy that the constructor used to set, because the default box must keep its validator.

Order of properties is the tricky part. The definition may set Text, Items, ItemIndex or MaxLength before Style, or without any Style. Each of these depends on whether an edit field exists. `TComboItems::Insert` and `Clear` save and restore `currentText()` and the current index, and `SetText`, `SetItemIndex` and `SetMaxLength` touch the edit field or the selection. Each of them has to build first with the style known so far. If Style comes after them, the box pays for a rebuild, which is the same cost as today and no worse. `Delete` runs on existing items, so an earlier call will already have built the box. `applyPendingStyle` clears the flag before it calls `SetStyle`, so that call goes through instead of returning early again.

The test should read the existing test form. The default combo must be editable, keep "Escolha uma Cidade" as its text and have a validator. The same form with the Text line replaced by `Style = csDropDownList` must give a box that is not editable, has a null `lineEdit()`, and has no `QLineEdit` children at all, which proves none was built and discarded. It must also keep `ItemIndex` at -1 and one item. The header needs the `Loaded()` override, the helper and the flag.